Every text column currently spends four bytes per row on each value's length, even though nearly all strings are far shorter than 65,535 UTF-16 units. That per-row cost should shrink. It must not lose anything for rare long memos: a memo longer than 65,535 units must keep every unit, including through edits that shorten it below that size and lengthen it past it again.

Today `Column::lengths` is a `std::vector<quint32>`. `StoreText` writes `quint32(text.size())` into it in three places: the path that points a row at an already stored repeated text, the path that reuses the old slice when the edit is no longer, and the path that appends to the arena. `Text()` reads `lengths[row]` directly. I want to narrow the vector to `quint16` and reserve 0xFFFF as a marker meaning "the real length is stored beside it". That side store is an `unordered_map<quint32, quint32>` keyed by row, and it stays empty for ordinary data. So any length of 65,535 or more goes to the map, and exactly 65,535 counts as long. I considered widening a whole column to 32 bits once one long value shows up, but that keeps two layouts in play and gives back the saving for the whole column because of a single memo.

All reads and writes go through `Length(row)` and `SetLength(row, size)`. A shorter write over a long row has to remove that row's map entry, so no stale length is left behind. The in-place reuse check compares against `Length(row)`, so a long row edited down reuses its slice correctly. Offsets into the arena stay `quint32`. I still need to check every other place that reads, resizes or moves `lengths`, such as loading, appending or deleting rows, and copying columns. If rows ever shift, the map's keys would have to move with them. The test should load a memo of more than 65,535 units, a short text and one of exactly 65,535 units. It should then edit the first row down to a short text and back up past the limit, and check both the values and that the neighbouring row is unchanged.